When a render only changes part of the mix, the page still has to reload the whole WAV. The render response should tell the page which sample range changed, whether the change covers the whole file, and the peak level used for scaling. It should also say where the changed sums can be fetched, so playback can be updated in place instead of reloaded.

Today jsonvykresleni, on a successful render (r.status == 0), writes the wav URL, one URL per entry in vystupy, then the bars and the music JSON. Nothing in it describes how this render relates to the audio the page already holds. The Vykresleni is meant to carry zmixu, zmenaod, zmenapo, cely, zaklad and maximum when it comes from an incremental mix. Populating those fields probably still needs checking in the mixing code, and so does writing the .sums file next to the wav.

I'll emit one nested "patch" object only when v.zmixu is set, so a full render's output stays as it is. The peak is a double. Printing it with %.17g through the existing buf keeps it exact across a JSON round trip, and std::to_string would truncate it. The integers can use to_string. A test should check that the object is absent when zmixu is false, that whole prints as true or false, and that a peak like 0.1 comes back bit-exact.